Copying cells from a results grid puts text on the clipboard with a bare carriage return at the end of each row. This applies to Ctrl+C, the Tables "Copy" menu action and the toolbar Copy button. Many applications we paste into, such as text editors, terminals and some spreadsheets, don't treat a lone CR as a line break. The pasted table then collapses onto one line or shows stray characters. Copied rows should instead end with a newline (LF), so a pasted selection keeps its rows wherever it goes. The tab-separated columns and cell formatting must stay exactly as they are.

Right now the grid copy builds its clipboard text as tab-separated cells, with "\r" after every row, including the last one. The tests pin this down in several places. They check a two-by-two block with the header row and column included, and single-column selections made upward and downward, where the header row "Name" comes along only when dragging down from row 1. They also check a leftward drag copied through the Copy button, which gives "40\t0.0034\r". All three copy routes, the keyboard shortcut, mnuTablesCopy and the Copy button, produce the same CR terminator. So the choice of row terminator probably lives in one shared copy routine, and I still need to find where it appends the separator.

The fix is to switch that row terminator to "\n". I considered "\r\n" because Windows clipboard consumers like it. But Qt's clipboard handling probably already converts line endings on platforms that need it, and LF is what the rest of the toolchain expects. So plain "\n" is the least surprising choice. I'm keeping the trailing terminator after the final row rather than dropping it. That keeps the change small, and spreadsheets accept the trailing newline. Tabs between cells and the values themselves, such as "0", "2.00", and the years formatted through db::FormatYears, stay untouched.

Edge cases: the up-versus-down selection logic decides whether the header row is included, and it must not be affected. The currentRow and endRow checks should keep passing as they are. A cell value that contains a CR itself would still pass through unchanged. That is outside this change. The tests should assert the exact LF-terminated strings for every copy route: the block copy with headers, both drag directions, and the Copy button on the internal grid. They should also keep checking that C without Ctrl, or Copy with no grid focused, leaves the clipboard unchanged.